Text drawn through PainterSurface is measured against whatever device the painter happens to be on. The background rectangle behind non-transparent text and the ascent offset for rotated text can then disagree with the surface's own text metrics. Text measurement should be consistent with the rest of the surface.

Right now renderText and renderRotatedText build their QFontMetricsF from p.device(), the paint device of the QPainter passed into the paint callback. That device may differ in resolution from the one the surface uses for measuring text elsewhere, for example an intermediate image versus the logical target. If so, the horizontalAdvance and height used for the filled background rectangle, and the ascent used to place rotated text, can differ from what width and height queries report. Backgrounds would then be too wide or too narrow, and rotated text would sit at the wrong offset.

I want both call sites to use metricsDevice(), a single accessor for the device that defines text metrics. Deriving the device from p would keep the mismatch whenever paint() targets a buffer. metricsDevice() probably needs to be added or confirmed in the class. Any other QFontMetricsF in the file, such as in text-width or text-height helpers, should use the same source. A test should draw opaque text and check that the filled rectangle matches the surface's reported text width and height. It should also check that rotated text places its baseline at the ascent from those same metrics.